A unit of work that wrote an index only keeps other writers in its own runtime out of that index. Other processes, including other xBase runtimes, can still read or write it before the unit ends. The unit has to hold the index's write lock until it ends so those others wait, and the Engine documentation has to say so.

Today the Engine comment promises a few things. From its first change to a shared file until it ends, a unit keeps its written rows locked, keeps the append lock on tables it appended to, and keeps the writers' lock on indexes it wrote. The writers' lock seems to cover only cooperating writers. A peer program, or another xBase runtime that goes by the file's own write lock, could probably still touch the index while the unit may have to put it back. So the unit should also keep the index's write lock until endUnit. Readers elsewhere then wait as well as writers. That cost is acceptable, because a reader would otherwise see index state that may be rolled back.

The edge case is the unit itself. It must still read and seek its own index while holding that lock, so the lock must not block its holder. The PeerWriters test should pin this down. While a peer's index write is waiting on the unit, the unit switches to order 1 and seeks 305.0, which it wrote itself, and that seek must succeed. The rest of the test then checks that the peer's write still waits. I need to check how lock acquisition on the index is counted against re-entry before relying on this.